When the system console opens, its greeting is not reliably shown whole on every screen size. On narrow screens a greeting line can wrap into extra lines or run past the console's edge. The greeting should always appear as its own lines, each fitting within the console's client area, on portrait, square and larger screens alike. A line too wide for the console should be cut at its right edge rather than wrapped. This matters because the console is the first thing a user sees there, and a ragged greeting looks broken.

The console dialog opens onto a Console whose greeting forms the first entries in its Lines() list. I still need to check where the greeting is built and how its lines are stored. On a 240-wide screen the text is probably either broken into further lines or left wider than ClientRect(). The wanted rule is that each greeting line stays one line, and any line that would not fit is cut at the right edge. If I enforce that where the lines enter the console, a drawn greeting line can never exceed the client width, whatever the screen.

I want a test that pins this down without a golden picture per screen size. Pixel goldens for three screens would be brittle against font or colour changes and would not state the rule itself. Instead I can open the console through the existing OpenConsole helper. I run one App().Update() so the greeting is laid out, then measure each of the first two lines with TypedWidth against console->TextFont(). Each width must be no larger than ClientRect().Width(). That needs the TypedText header and <cstring> for strlen.

I loop over 240x320, 240x240 and 480x640 with a SCOPED_TRACE naming the screen, so a failure says which size broke. The test asserts there are at least two lines and that each line's text is non-null. On failure it prints the line, so a regression shows which text overflowed. Checking only the first two lines keeps the test on the greeting and away from whatever the console prints later.